The train map editor's windows show a generic icon, and the desktop cannot link them to the entry that launched the program. In the taskbar and dock they appear as an unknown app. The editor should show its own icon and group under its desktop entry.

Right now main sets the application name with QApplication::setApplicationName and then goes on to find the user's data folder. It sets no window icon and no desktop file name. Wayland shells and many X11 taskbars therefore fall back to a placeholder icon and cannot tie the running windows to the launcher entry. I'll call QGuiApplication::setDesktopFileName with the app ID so the shell can make that match. That ID comes in as the TR_APP_ID macro, which the build probably defines and which has to agree with the installed desktop file's name.

For the icon, I'll build one QIcon from every size folder under the ":/icons" resource, each holding TR_APP_ID.png. This lets Qt pick the best resolution for each place. Hard-coding a single size would look blurry when scaled. Scanning the folder means new sizes need no code change. The resource file, the icon PNGs and the definition of TR_APP_ID still have to be added to the build. A check should confirm that the window icon is not null and that the desktop file name equals the app ID.